The Codex log reader benchmark gives numbers that are unreliable and a corpus that is unrealistic. The cold and appended timings each come from a single run, so one noisy run decides the result, and the appended check only covers one record. The synthetic corpus also treats every session file alike: even the small ones get an 18 KB system prompt in their first line and heavy turns with large tool outputs. Real small sessions from older Codex versions have no embedded prompt and light turns. The benchmark should better reflect real home directories and report stable best-of-several timings for cold and appended scans, checking correctness on every run.

Today the generator writes every session file the same way. The first line is a session_meta record whose base_instructions text is always 18000 'i' characters. The final turn, built by turn(), draws between 1 and 6 function calls, each with a tool output of 200 to 30000 bytes. For a file whose target size is small, that fixed overhead takes up most of the budget, so small sessions in the corpus are almost all header and one heavy ending. That distorts how much a reader has to touch per file, which is the very thing the benchmark reports as coldShare.

I want small files, those under 64 KiB, to look more like real ones. Every other small file, chosen by i % 2, gets an empty instructions string, standing in for older Codex versions that do not embed the system prompt. Small files also get a light ending turn. The cleanest way is a defaulted bool parameter on turn() that caps calls at 2 and tool output at 2000 bytes. Callers that do not pass it keep the old behaviour, so the big sessions and the body turns are generated exactly as before. The ending string is still computed before the loop and still bounds the while condition, so size targeting works the same way.

On the timing side, the cold measurement is a single timed() call on one reader, and then the same reader serves the warm runs. To take a best of 3 I need a fresh reader each time, because a cold scan needs an empty cache. So the reader becomes a unique_ptr that I recreate inside the best() lambda. The byte and open counters are reset at the start of each run and captured at its end, so the reported coldBytes and coldOpens belong to one full scan and do not add up across three. Later calls switch from reader. to reader->. After the cold block I zero g_opens so that warmOpens counts only warm runs. The page cache stays warm across the cold runs, and the comment should say so rather than suggest a truly cold disk.

The appended measurement is harder to repeat. A second readLocal with no file change would just be a warm hit. So each of five runs appends its own token_count record to corpus.newest, for percents 41 to 45, with timestamps kBaseTime + 7200 + percent so they stay in order. Each run must then report exactly that percent. I move the "appended record not found" check inside the loop and compare against percent, which also proves the reader picks up repeated growth of the same file, not just the first append. Counters are reset before each run. That means appendedOpens and appendedBytes, read after the loop, reflect only the last append. That fits, since each append is roughly the same work.

An edge case is that comparing usedPercent to a double loop variable relies on exact values. Whole numbers 41 to 45 are exact in a double, so the check holds. Another is that the appended records push the corpus slightly past corpus.bytes. That is negligible for coldShare, which is computed from the cold counters anyway.

A check should pin down that the cold scan still reports 40 percent on the fresh corpus. It should also confirm that every one of the five appends is seen with its own percent, and that the cold byte and open counts are those of a single scan.